When a pair in the heatmap is marked "not measured" but carries an error (for example because the run was interrupted), its tooltip says only "not measured". That drops the reason. The tooltip should show the error after "not measured", as in "node2 <- node1: not measured: interrupted", so users can tell why the pair is missing.

The doc comment on the heatmap rendering lists three tooltip forms: a value with unit, "failed: <error>", and plain "not measured". A pair can be marked not measured and still have an error attached, such as an interruption. Today that error does not reach the tooltip. That is probably because the tooltip code matches the not-measured state without looking at its error. I want the not-measured case to add ": <error>" when an error is present, the same way the failed case does. I'll keep the cell's look as it is (white, outlined), because the pair still has no measurement and only the tooltip text changes.

The appended error has to go through the same XML escaping and text::escape_controls handling that names and failure errors already get. A not-measured pair with no error should still read "not measured" with no trailing colon. Tests should cover both forms and an error that contains markup or control characters. I'll also update the doc comment to describe the new tooltip form.